When I edit the wall thickness in an open example, the verdict and results update, but the scheme drawing in the main window stays as it was, so the picture disagrees with the numbers. The drawing should redraw to match every edit.

In the main window test, an example is opened, case 0 is selected, and typing 10 into the "t1a" field changes the session input, marks the session modified and changes the results text. Nothing checks the scheme widget named "PB2". From the report, that drawing probably is not repainted or refreshed when an input changes. It probably redraws only when a case is loaded, not on each edit. I still need to look at where the scheme is wired to the session and hook it to the same edit notification that already refreshes the results.

For the test I want the check to be about what is drawn, not about internal calls. So I grab the scheme widget into a QImage before typing and compare it with a grab taken after typing. The images must differ. That pins down the visible outcome, and it would not depend on whichever repaint path I end up choosing. The grab before typing has to come after setCase(0), so that a case switch alone cannot make the two images differ. If the stale image is cached in a pixmap, a plain update() call may not be enough. The cache itself probably has to be rebuilt from the new input.